The pad chords in the generated song sit too loud and too near the centre, so they muddy the lead and arpeggio and the mix sounds cramped. The pads should sit wider in the stereo field and further back in level, so that the melody parts stay clear.

Right now writePads strikes each pad voice at the volume the section passes in, and sets its panning from padPanning, which holds 72, 128 and 184. The outer voices sit only 56 steps from the middle at 128, so the three voices bunch together near the centre, right where the lead sits. I want to widen the outer voices to 40 and 216 and keep the middle voice at 128. I also want to scale the struck volume inside writePads to six tenths. Doing the scaling in one place is simpler than retuning every writePads call site, and it keeps the relative balance between sections that those call sites already encode. The integer arithmetic is volume * 6 / 10, which floors. The smallest value used is 18, and that gives 10.

Pulling the pads back changes the balance against everything else. So in another file I am raising the lead in mainTheme and themeReturn, easing off the arp and one drum kit level, and retuning the first order's level. A test should check that each pad voice gets its padPanning value and the scaled volume. It should also check that a held shared tone is still not struck again.